The duplicate search that compares file bytes opens a list file's paths under whatever base folder the list file records, so it may read files that lie anywhere: absolute paths, "..", or symbolic links that lead elsewhere. Files outside the folder can then be grouped as duplicates. When a file cannot be read, the search says nothing about it. The caller should name the folder the paths are read beneath. Paths that lead out of that folder should never be opened and should be reported, and files that fail to read should be reported too. With no folder named, no bytes should be read at all.

Today FindVerifiedDuplicates opens each member through OpenMember. That function builds a native path from list.CurDir plus the record's folder, name and extension. It calls open on that string and keeps the descriptor only if fstat shows a regular file with the recorded size and mtime. LiveCompare has its own copy, OpenAt, which skips the mtime check. Every failure turns into a bare -1. SameContent returns -997 without saying which of the two descriptors failed. DuplicateOptions holds only verify, includeEmpty and minSize, and DuplicateResult holds only the verified flags.

For a list that was just walked from a folder, CurDir is that folder, and the path string is fine as it is. For a list read from a list file, CurDir is just text stored in the file. Its folder parts can be absolute, can contain "..", or can pass through symbolic links that point elsewhere. The code follows all of them, so the bytes it compares may come from a file outside any folder the user chose. A file outside with equal bytes would even end up in a verified group. Failures also disappear without a trace: the user cannot tell a group that rests on its CRC because its file is gone from one whose file was a FIFO or could not be read.

I will not check path strings (realpath plus a prefix test). That races with the file system and handles links badly. Instead, BaseFolder opens the base once as a descriptor, and OpenRecordBeneath opens each record relative to it. For a list file I use OpenListPathBeneath, which follows a link only while it stays beneath the base. For a walk I use OpenBeneath, where only the file's own name may be a link. I still need to check that both helpers in ListPathOpen report a path that leads out in a way I can map to kOutsideBase. The caller now supplies the base through DuplicateOptions::base. An empty base means nothing is read and every group of a list file rests on its CRC. The opener reports ENOENT in that case, and the search must not mistake it for a missing file.

Failures become a VerifyFailure with a kind (unreadable with errno, outside base, changed, not regular) and collect in result.issues. For a list file, a file that is gone (ENOENT or ENOTDIR) or has changed size or time is expected, and the CRC-only group already says so, so it is not an issue. For a folder that was just walked, every failure is an issue, and the member leaves its group. A path that leads out is never opened and belongs to no group. Reads can also fail partway through a comparison, so SameContent gets an optional ReadError that names the side. If the failing side is a class's first member, that class is dropped from further comparison, and the new member moves on to the next class.

Other code has to follow. LiveCompare loses OpenAt and uses the shared opener with a BaseFolder on each Side, and its VerifyPair should record pairs it could not compare instead of treating them as mismatches. The tests build DuplicateOptions with positional aggregates, so they need the fourth field. The existing list-file test must pass tree.Root() as the base.

A new test should build a list file whose paths include one to a directory symlink leading out, one to an absolute symlink leading out, and one absolute path, all pointing at a file with the same bytes as a file inside. Reading that outside file would form a group. The test should assert that no such group appears and that each such path shows up as an outside-base issue. It should also check that a gone file produces no issue, and that an empty base leaves every group unverified.